The service interface (Dienste) and its Symbol and Dateidialog types now live in the gui namespace, alongside other subsystems moving into their own namespaces. The silent test stub that overrides Dienste no longer compiles. It needs to build against the namespaced interface again so the tests run.

StilleDienste is a do-nothing implementation of Dienste. Every override returns false or an empty optional, or does nothing, so tests can build windows without dialogs appearing. It names Dienste, Symbol and Dateidialog unqualified. Those declarations now sit in namespace gui; Grafik already forward-declares them as gui::Dienste and gui::Symbol, and the main window forward-declares gui::Dienste. So the base class and the override signatures no longer resolve. I qualify the base class and each parameter type with gui::. I could write a using-directive at the top of the file instead, but SkriptDienste qualifies each name explicitly. Matching that keeps the stubs consistent and avoids pulling all of gui into a file that also includes Qt headers.

The bodies stay as they are. druckerEinrichten, bildDrucken and hilfeZeigen take only Qt and built-in types, so they need no change. Because every method is marked override, a signature that still misses a qualifier fails to compile rather than silently hiding the virtual. A successful build of the test target is therefore the main check here.